The page's database access currently opens any absolute path it is given, and relative paths land in the config folder even when a link there points elsewhere. Databases should stay within the folders the app may use. A restore that was interrupted should also be finished before its database is reopened, so the page never sees a half-restored file.

Today the SQL service's constructor takes only the config folder. `resolve_path` returns an absolute path as it is. It joins a relative path onto the config folder, creating that folder first, and then hands the result to a `SqlConnectionWorker`, which lets SQLite create the file. Nothing checks the target against the scope the fs and dialog services already share. So I will pass that `FsScope` in and keep a const reference to it. The application owns the scope and outlives the router, so the reference is fine. I also pass an optional callback, defaulted to empty, so other callers still compile.

In `resolve_path` I will refuse NUL bytes and resolve the final write target through links before any check, because SQLite would follow a link when it creates the file. The folder is created only after the scope check passes. Resolution errors become a CommandError, and so do targets outside the scope. The callback goes to the worker, which runs it on its own thread before opening; if it throws, the open fails. The application wires it to the backup code that finishes an interrupted restore. Tests should cover these cases: an absolute path outside the scope is refused, and so is a link inside the config folder that points out. The callback should receive the path before the open, and a throwing callback should fail the open.